Two helpers, the one that refreshes the schema cache after a structural change and the one that answers 400 when the project's database is the wrong engine, are private to the data actions file. Upcoming MongoDB actions need both, so they should be shared and behave the same everywhere.

In this file, `refresh_cache` runs `sync_schema` with the "write-through" trigger and logs a warning if it fails, so the action itself does not fail. `require_engine` throws `ApiError(400)` with the action name and the project's `db_provider` when `call.provider().engine()` is not the expected engine. Both are local to this file. The new MongoDB action family, registered through `add_mongodb_actions`, needs the same behaviour. Copying them would let the texts and the logging drift apart. So I move `refresh_cache` next to `sync_schema` and declare it in that header, and I move `require_engine` next to `ProjectCall` with a declaration in its header.

Once they are moved, the definitions here must go, or the linker probably reports duplicate symbols. I need to check that this file includes both headers so that its existing calls still resolve. Behaviour must not change. A test should pin that an engine mismatch still gives a 400 naming the action and the provider, and that a failed refresh is logged, not thrown.